Some rectangle-based items draw outside their frame. A speech-balloon tip is one example. For these items, the visibility cull in Draw and the area given by GetRedrawRect use only the frame. The part outside the frame can therefore be skipped when the frame is off-screen, or left stale after an edit. Both checks need to cover the whole drawn extent.

Separately, "Convert to polygon" on a rotated rectangle item loses the rotation. It also drops the item's selection state. The converted polygon should keep both.

Right now CCRectItemBase::Draw tests the normalized frame, grown by half the line width plus one, against VisibleRect(g), and it returns early when they don't overlap. GetRedrawRect likewise pads the normalized PendingFrame(hot) by a margin and rotates the result when rotation is nonzero. Both treat the frame as the painted extent. That is wrong for subclasses whose outline is allowed to leave the frame. The sector balloon declares OutlineStaysInFrame() false, with its tip at a distance from the centre in unit coordinates. I want one virtual hook, ExtentFor(frame), that returns the frame by default, so existing items behave as before. Subclasses can then enlarge it. Both the cull and the redraw rect must go through the same hook so they stay consistent. I'd rather not have each subclass override Draw and GetRedrawRect separately. The padding and the rotation into RotatedBounds stay applied on top of the extent, so a larger extent still gets rotated around GetCenter().

For ConvertToPolygon, the action lambda captures the outline and the style but not the rotation. The new polygon therefore comes out unrotated. It also replaces data.items[index] wholesale, which resets m_selected. I'll capture rotation as a float at command time and pass it to CCItemFactory::CreatePolygonItem. That factory needs a matching parameter, and its other callers still need a look. After the index check I'll copy m_selected from the item being replaced. Whether GetPolygonOutline returns unrotated or already rotated points needs checking too, so the rotation isn't applied twice.

Tests should cover three things. Converting a rotated rectangle should keep the same rotation and selection. Converting an unrotated one should stay unchanged. An item whose extent lies beyond its frame should still draw, and still be included in the redraw rect, when only the out-of-frame part is visible.